On boards other than the classic one, nothing is known about which deals can be cleared. The level label shows only the board's name and the tiles taken. The game selection dialog still offers the classic catalogue's levels, which say nothing about that board. "Next game" walks on to deals that cannot be won even when the player wants only winnable ones, and the board chooser gives no idea how winnable a board is. Each other board should be judged in the background the first time it is used. Its deals' levels, winnability and progress should then show wherever the classic board shows them, without holding up play.

Today the window treats another board as a special case only in name. On such a board NextGame takes layoutPlay_->GameNumber() % MaxGameNumber + 1, so it never skips a lost deal. ShowOtherBoard writes the board's name and the removed tiles against the place count into levelText. DealOnOtherBoard runs SolveLayout on the spot to seed lossWatch_. IsGameWinnable falls through to deals_.OfGame, which is the classic board's verdict table and wrong for any other layout. The selection dialog reads catalogue_ directly for levels, so it rates a layout's deal as if it were the classic deal with the same number.

The plan is for the window to own a judging state for the board in play and to take reports from a background judging service passed in through StartOptions. When no service is given, only what the application directory already keeps is read. PlayBoard and ChooseBoard tell the judging which board is in play, or that none is, so reports from a stopped run can be dropped in OnBoardJudging. I am keeping the levels behind a small interface in the dialog's header rather than having the dialog know about the judging type. The window hands it out through OtherBoardLevels only while layoutPlay_ is set. That keeps the classic path through catalogue_ untouched and lets the dialog fall back when the pointer is null. Until every deal is rated, the dialog must not offer choice by level. The check box should be disabled and show the pending text. The player's saved byLevel setting stays untouched so the choice comes back once the levels are known. When the levels arrive while the dialog is open, LevelsChanged re-applies it.

The helpers go in their own source file. OtherBoardLevelText shows the deal's level once known, plus the name and tiles taken, and UpdateLevelLabel and ShowOtherBoard both use it. NextOtherBoardDeal skips known-lost deals when winnable-only is on, and it must still wrap 32000 to 1 and must not loop forever if every deal is lost. OtherBoardDealVerdict uses the judgement where it has one. Where it has none it probably still has to solve directly, so LossWatch keeps getting a verdict. OtherBoardDealWinnable answers nullopt for unjudged deals so the dialog's verdict label stays honest. The board chooser gets a note per board through BoardJudgementNote.

Tests should pin down several things. IsGameWinnable on another board answers from the judging, not deals_. A report from a run that was stopped is ignored once another board is chosen. Next game skips lost deals only when winnable-only is set, and wraps around. The dialog disables choice by level while the board's levels are pending, restores the saved choice once they are known, and behaves as before on the classic board.